The first time a given wave file is asked for, nothing is heard. The sound only plays from the second request on, once the file is cached. Every sound should be heard on its first request, even though its file is still loading then. A file that cannot be decoded should stay silent and raise no error, as a missing file or a machine without a sound card already does. Tests also need a way to check which file the shell would play when the sound option is on, without needing real audio output.

Today `Joue_Fichier_Son` keeps one `QSoundEffect` per absolute path. It stops any effect that is playing, creates the effect on first use, calls `setSource`, and then calls `play()` right away. The comment beside that call assumes the effect starts by itself once it is ready. In practice the source loads in the background, so a `play()` issued while the status is not yet `Ready` is dropped. That is why the first request for each file is silent and later ones work.

I won't wait in a loop for `Ready`, because that would block the caller and fight the event loop. Instead I'll record the wish to play on the effect itself, as a dynamic property. I'll connect `statusChanged` once, when the effect is created, and use the effect as the context object so the connection goes away with it. When the status becomes `Ready` and a play is pending, the handler clears the flag and plays. On each call, an effect that is already `Ready` plays at once; otherwise the pending flag is set. Several requests during loading still lead to a single play, because the flag is boolean. If decoding fails, the status never becomes `Ready` and the effect simply stays silent, which matches the existing rule of silence rather than error. While I'm in the file, I'll also apply the `T &`/`T *` spacing and include order used elsewhere.

Real playback can't be checked reliably in tests. So `Shell_Qt::Joue_Son` gets a replaceable player: a `std::function` member that falls back to `Joue_Fichier_Son` when it is empty. A test can then install a recorder and check two things: with the sound option checked, the shell passes on the path from `Fichier_Programme`; with the option unchecked, or with no context, nothing is passed.